The About window and the "What's New" changelog don't look like the rest of the app. They take their colours straight from Qt palette roles, use a sunken frame line as a divider, draw symbols from desktop icon themes, and hard-code the accent gradient. On dark or unusual desktop palettes the secondary text, tiles and dividers look wrong. When the desktop switches between light and dark, these windows don't follow. Both windows should share the app's common fonts, text tones, accent, dividers, icons and symbols, and adapt to light and dark. The About tagline should also be shortened to "Encrypted vaults for your private files."

Today these two windows build their own look. A local textFont copies QApplication::font and only sets pixel size and weight. The label helper picks a QPalette role, with PlaceholderText used for every secondary line. appIcon renders the window icon into a QLabel pixmap. accentGradient hard-codes two colours for the version capsule. PointTile tints itself from QPalette::Highlight and paints a QIcon that symbolIcon resolves once, at construction. Both dividers are QFrame HLines, one sunken and one plain. None of this goes through the shared theme that the menu bar panel and tray now use. So the windows drift from the rest of the app, and PlaceholderText or Highlight can come out odd on desktop palettes we don't control.

The fix is to route everything through Theme. I'll keep textFont and label as thin wrappers so the call sites stay short. textFont forwards to Theme::font, with a FontDesign argument so headings can be rounded. label builds a ThemeLabel with a Tone in place of a palette role. A small secondaryTone constant keeps the many secondary lines readable. Headline text uses the rounded design: the About name, the changelog title and each card title. The version capsule uses the monospaced design and fills with Theme::accent. The app icon becomes AppIconImage in both windows. The cards use Theme::roundedRect, Theme::controlBackground and a faint Theme::primary border. I could have kept the palette roles and just adjusted alphas, but that keeps each window guessing on its own, which is how it went wrong.

For the dividers I'll add a tiny HairLine widget. It is one pixel high, expands horizontally, and fills with the primary text colour at 0.12 times an opacity factor. The About window uses full strength, and the changelog header line uses half. Painting it myself avoids the frame style's sunken bevel, which differs between Qt styles.

PointTile needs the most care. Instead of holding a QIcon from symbolIcon, it keeps the symbol name and paints on demand with Symbols::pixmap at 14 points. It passes devicePixelRatioF so the glyph stays sharp on HiDPI screens, and centres it using deviceIndependentSize, not the raw pixel size, or the glyph would sit off-centre at 2x. The tint is a fixed mid-accent colour at 0.12 alpha. The glyph uses that colour lightened by 140 when Theme::isDark says the palette is dark, so it stays legible on dark tiles. Because the pixmap is made at paint time, a palette change is picked up on the next repaint rather than frozen at construction.

Other pieces have to move with this. The application window icon should come from AppIconImage::applicationIcon in main. ColorScheme should follow the desktop so Theme::isDark has something to track. The tray and menu code move from SymbolIcons to Symbols, and this file's include switches to Theme.h. I'll also shorten the About tagline as asked. Layout numbers stay put: the 340 fixed width, the fixed height taken from sizeHint, and the margins and spacings.

A test should open the About view and check a few things: the label with object name "version" still reads "Version " followed by the app version, the new tagline text is present, and the secondary labels carry the secondary tone rather than the primary one. For the changelog, one card per entry with the capsule showing the entry's version is worth pinning. A PointTile render at device pixel ratio 2 should produce a centred, non-empty glyph in both a light and a dark palette.